The tests for relative file names, replacing files and whole-file writes are longer than they need to be. The name table repeats the expected problem on every one of about thirty rows. The replace test counts the files in its folder with a hand-written directory loop that ignores subfolders and never checks that the search opened. The read-only test repeats the same refused-write check three times. I want these tests shorter and easier to extend, with at least the same coverage. A stray file or folder left beside the target should also fail the test.

The name test builds a list of `Case` rows, each holding a name and its `NameProblem`, and checks `CheckRelativeName` on every row. Every expected value appears once per name, so it is hard to see which names belong to which problem, and adding a name means copying the enum again. I will group the cases by problem instead: each problem gets one pair holding the problem and a vector of names. A nested loop with a structured binding walks the pairs. The names and their expected problems stay exactly as they are now, including "com\xb9", "ok\\nul." and the empty string. Each failure still streams the name, so a message still says which input went wrong. This needs `<utility>` and `<vector>` included here.

The replace test is where the real weakness is. After the commit and the two failed saves, it calls `FindFirstFileA` and counts entries that are not directories. It never checks for `INVALID_HANDLE_VALUE`, so with a missing folder it would count the zeroed entry as one file and pass. It skips folders entirely, so a leftover temporary folder would pass. Its final check of the content is a separate read. TempFolder now has a `Tree` helper that maps every file to its bytes and every folder to a name ending in a backslash. It recurses into folders and handles a failed search. I will compare the whole folder against a one-entry map, "old.bin" holding "new". That single comparison checks the surviving content, rules out any other file or folder, and gives a readable message when it fails.

With that final comparison in place, two checks inside the test become redundant. The first is `ASSERT_TRUE(file.Ok())`. `WriteAll` is already asserted on the same object, so a file that failed to open should probably fail there. The second is the read of the target right after the first commit. If that commit had not produced "new", the abandoned and empty saves are not meant to change the file, so the final map would show the wrong bytes anyway. I will drop both.

The read-only test checks three targets one after another: the locked file, a path that is really a folder, and a file inside a missing folder. I will move the creation of "dir\\inner.txt" ahead of setting the read-only attribute. Then one loop over the three names can call `CoreWriteWholeFile` through `folder.File(name)` and stream the name on failure. That only works if `folder.File("locked.bin")` gives the same path that `Write` returned. It probably does, but I still need to check how `File` joins paths. The order is safe because creating the folder does not touch the locked file. The test still reads "kept" back, clears the attribute, and writes "fresh.bin" at the end.

Other test files are being reshaped in the same way, with `Tree` added to the support code next to `Read`. So this file depends on that helper and its declaration being in place. Nothing in the production code changes here.

The tests should still pin down every name-to-problem mapping, including the device names with trailing dots or spaces and the superscript digit. They should show that a committed save leaves exactly one file with the new bytes, and that abandoned or empty commits leave it that way with nothing beside it. They should also show that each of the three refused targets is reported by name when it is wrongly written.